Textures loaded after the smoothing mode has been chosen ignore that choice. They keep the default sampling, so a picture loaded later can look blocky while the rest is filtered, or the other way round. Every texture should follow the current mode, whenever it was loaded.

Right now TextureManager::setSmooth walks the textures map and calls setSmooth on each entry. It keeps nothing afterwards. TextureManager::load creates a new texture, sets its repeat flag and stores it, but never touches smoothing. So anything loaded after the mode is set gets SFML's default sampling, not the chosen one. The comment on setSmooth already promises "every registered texture". It should promise textures loaded later too.

I'll add a static smoothSampling flag that setSmooth writes and load applies before storing the texture. It starts as false, which is nearest-texel sampling, and probably matches the texture default. The static needs its definition next to the other globals. Another option is to have get() apply the mode on each fetch, but that does extra work every call and still leaves textures wrong if the code holds on to the pointer. A test should set the mode, load a new texture, and check that isSmooth() matches. It should also check that switching the mode again still updates that texture.